Many lines in the sources and tests run well past the width the rest of the project keeps to, and wrapping and include order vary from file to file. Long assertions, ternaries and sqlite3 calls in the database-opening tests are hard to read side by side and in review. Every file should follow one consistent formatting style so that later changes show only real edits and not layout noise. The change must not alter behaviour: the same strings, error messages, SQL text and test expectations should come out exactly as before.

Several statements in the opening tests sit on one long line. The ternary in digestOf has its second branch aligned under the ? operator. The sqlite3_exec that creates the notes table, the wal_checkpoint pragma call in ReadOnlyFileOpensForReading, the EXPECT_EQ on the "not an OLM database" message and the EXPECT_NO_THROW around the UPDATE of ZELK all run past the width the other code keeps to. The Russian busy-database message is already split into two adjacent literals, but it is aligned in a way a formatter would not choose. The other files have the same kind of overlong lines, and in one of them the include order is out of sequence.

The cause is that nothing enforces a layout, so each edit was wrapped by hand. Rewrapping only the worst lines by hand would drift again. So I will run the project's formatter over every file and take its output, including the include sorting. In this test file I am only moving tokens. The ternary's operators go to new lines, trailing arguments wrap, and the message's QStringLiteral and .arg(path) move onto their own lines. No literal here gets split, so the compared text stays identical.

In other files, some long SQL seed strings become two adjacent literals. There I have to check that each split keeps the spaces at the join, so that the string the compiler joins is byte-for-byte the old one. Operator breaks such as || and + moving to the end of a line change nothing in meaning. The risky part is comments. A formatter that reflows comments can merge lines that were meant as a column-aligned table, such as a list of benchmark names with their descriptions. Those comment blocks still need a careful look after the run.

Header reordering is another edge: sorting the includes alphabetically is harmless only if no header relies on being included after another. That probably holds for project headers that each include what they need, but a build will tell.

No test logic changes, so the existing suite is the check. It should build and pass with the same expectations on the error message text, file size, digest and row counts. Beyond that, running the formatter a second time should change nothing, and that is worth pinning down so the style stays stable from here on.